When the tests are run from a terminal, the programs they spawn still have that terminal as their controlling terminal, so their message boxes do not go to standard error. The tests then see different output than they do in a non-interactive run. Spawned programs should always send their boxes to standard error, whether or not the tests are run from a terminal.

RunProgramWithFake starts the program with posix_spawn and passes null attributes. The child therefore inherits the test runner's session and, from a terminal, its controlling terminal. The message box code probably chooses where a box goes by whether a controlling terminal exists. So a box meant for standard error goes elsewhere when a developer runs the tests by hand, and assertions on stderr behave differently than they do in a headless run. I could strip or redirect the terminal file descriptors, but the controlling terminal belongs to the session, not to the descriptors. Starting the child in its own session with POSIX_SPAWN_SETSID detaches it cleanly and keeps the file actions as they are.

I initialize a posix_spawnattr_t, set the flag, pass it to posix_spawn, and destroy it right after the call, before the existing early return when spawning fails, so nothing leaks. RunProcess in the other helper spawns the same way and needs the same fix. A test should check that a box's text arrives on stderr even when the runner has a terminal.